The customer form has no field for a customer's organisation number. Electronic invoices (EHF) are on the way and need that number to reach the right recipient. Users should be able to enter it on the customer screen, with a 20-character limit, and it should sit in the natural tab order.

The customer screen test checks the character limit of each text box and walks the focus chain kontonr, navn, adresse, Adresse2, poststed, Telefon, Telefaks, epost, BetBet, Button3, Button1. It does this by following nextInFocusChain and skipping widgets with Qt::NoFocus. The form is getting an orgnr text box. It is created with tekstboks at 20 characters and placed between epost and BetBet in setTabOrder. On save, a non-empty value is checked with GyldigOrganisasjonsnummer, so the test has to follow that layout.

I add a limit check that expects Tekstboks::grense(k.orgnr) to equal 20, the same as Telefon and Telefaks. I also put k.orgnr into the expected order between k.epost and k.BetBet. That pins both the limit and the tab placement, so the test fails if either one slips. The check-digit validation in Button1Click is a different behaviour and is probably worth its own test, with one valid number, one invalid number, and an empty field that must still save.